Device row icons are built separately in the curtain, lighting, device-list and choose-control screens, and the picture and light-type choices have drifted between them. The same device should show the same icon, in the same size and place, in every list.

Here in CurtainViewController::makeCell the icon is hard-wired: a VtLightingImageView with device_Curtain and light type 3, 50×50 at (10, 5), transparent to mouse events. The other screens repeat this with their own rules. The device list has a local pictureOf that also covers super boxes. Choose-control uses 46×46 at (40, 7). Lighting maps any control other than switching or dimming to 0. I want one place that picks the picture and type from a record, and one helper that builds the standard row icon. Both should live on VtLightingImageView, since every screen already depends on it.

For curtains the shared mapping gives device_Curtain and 3 only when Key::type equals Value::curtain. So I still need to check that records reaching this controller always carry that type. Otherwise they would quietly show the light icon. Choose-control keeps its horizontal offset through a move on the returned widget, to (40, 5). A test should pin the mapping for curtain, dimming, plain light and both super-box image names.